A desktop entry whose program is an ELF binary for this machine, but whose loader (program interpreter) is missing, is not a program, or belongs to another machine, currently passes the program check. GIO's launcher then says nothing when the kernel refuses it, so the tool silently fails to start. The check should refuse such binaries the way the kernel does, naming the file and the loader, for example "\"x\" is a binary whose loader \"/nonexistent/ld.so\" is missing" or "... is no program". A damaged loader part should read as a damaged header, and an unreadable one as cut short.

Today `judge` opens the file, reads its first `HeadSize` bytes and closes the descriptor right away. For a file starting with ELF's mark, `binaryRefusal` checks the machine, the file type and, through `elfRefusal`, that the table of parts has sane entry sizes and lies within the file. Nothing reads the table itself, so a binary whose PT_INTERP names a loader that does not exist is accepted. The kernel refuses it, but GIO's launcher reports nothing, so the person gets no reason. That is the gap to close.

I will read the loader the way the kernel does. The binary is already open, so I keep the descriptor open until `judge` returns, using a small struct whose destructor closes it. This replaces the early `::close` and means I never reopen by path, which could find a different file. A templated `elfLoader` reads the `e_phnum` parts at `e_phoff`. It takes the first PT_INTERP part and requires its size to be from 2 to PATH_MAX bytes and its last byte to be NUL. The name is the text up to the first NUL. A short read, or an offset that does not fit in `off_t`, gives the "cut short" reason. A bad size or a missing final NUL gives "damaged", so I pull that message into a `damagedReason` helper next to `cutShortReason`. A binary with no PT_INTERP returns an empty name and is left alone.

`loaderRefusal` then resolves the name. An absolute name stays as it is. A relative name is taken from the folder the program starts in, because that is the kernel's working directory at exec. With no folder it is taken from the current directory. I considered judging the loader recursively with `judge`, but the kernel does not accept a script or a binfmt_misc format as a loader. It only accepts a binary, so the full rule would be too generous. Instead I open the loader with `fs::openRegularFile`, which keeps the readers' rule of never opening a pipe or device. A failure reports "missing" when the failure says so, and "no program" otherwise. I then read only enough bytes to reach `e_machine`. The loader must start with ELFMAG, its `elfLayout` must equal the binary's, and `access(X_OK)` must pass. Anything else is "no program".

There are edge cases to cover. If the layout is neither 64 nor 32, I skip the loader check; `binaryRefusal` has probably refused such a file already. The loader check runs only when `binaryRefusal` returns nothing, so `elfRefusal` has already guaranteed the table fits in the file. A loader that is a text file, or an i386 loader for a 64-bit binary, both come out as "no program".

The file's opening comment and the doc comment on the rule both need a sentence saying the loader must be an executable binary for the same machine. The comment should also say why this matters: GIO stays silent otherwise.

Tests should pin down four cases, all built by patching /bin/true's PT_INTERP through a helper. First, an absolute missing loader gives "missing". Second, a relative loader naming a text file under the start folder gives "no program", which shows the folder is used. Third, an i386 loader gives "no program". Fourth, an interpreter part with no final NUL gives "header is damaged". The control-panel sandbox gains a fifth refused tool, a binary with a missing loader behind the sound panel. Its refusal count becomes 5, mmsys.cpl now maps to it, and the "opens nothing" check moves to another applet. The sandbox comment should note that this binary, unlike the others, would not be run by a shell.